`rq810-cli print -o <path>` writes its PDF straight to whatever path it is given. It should refuse a FIFO or device with "not a regular file", as `new` already does. A failed save should keep the old file, and the error should say why the write failed.

Today runPrint hands the output path to writePrintPdf. That function builds a QPdfWriter directly on the path, so Qt opens and truncates the target itself. A FIFO or a device gets opened like a file. A half-written render can clobber an existing PDF. The only message on failure is "cannot write" plus the path. Other commands go through saveFileSafely and fileErrorText, which give a clear reason such as "not a regular file". Print skips all of that.

I'll render into a QBuffer and then pass the bytes to saveFileSafely. That way links, devices and write-protected files are handled the same way as every other save. I'll also add an optional std::error_code out-parameter to writePrintPdf, defaulting to nullptr so existing callers still compile. runPrint passes an error code and formats it with fileErrorText when it is set. If rendering itself fails, ec stays clear and the message falls back to the bare path. The CLI file tests should add print onto a FIFO and onto a device, and both should expect "not a regular file".